Today, starting a new mode clears every output's ticks, and it also reports that as route changes that close the outputs on the device. The device's real switching should stay as it is. Clearing the ticks should only clear the selection, and the window and undo should still update for the affected outputs.

At present a session change has one list, `routes`. It carries the output index plus from/to inputs, and it does two jobs: it says which outputs' ticks moved, and it says what the line switched. So newMode, which empties the selection, reports {0, 2, -1} and {1, -1, -1}. Consumers then read that as output 0 going from input 2 to closed and output 1 being closed. The SessionRouter would tell protocol clients, and undo compares rows and not what the line carries. I am splitting the two meanings. `selection` lists outputs whose ticks changed. `routes` becomes layered RouteChange entries with Carried from/to values, for what the device carries.

The form repaints from `selection`. History records `selection` together with carriedAt, so an undo after a new mode still restores ticks. The router reads `routes` only. In this store test, after newMode, I pin that `selection` is {0, 1} and `routes` is empty. The status-file load that follows should still apply its entries as before.